The text utilities can lower-case full Unicode but cannot upper-case it properly: "ß" must become "SS", so length can change. Editing code also needs to delete the last character of a UTF-8 string. Dropping a single byte leaves a broken multi-byte sequence behind.

The header offers a full lower-case mapping, trimming, lossy decoding and control stripping, but no upper-case counterpart. I mirror the lower-case function with ICU's `toUpper` under the root locale. ICU applies the special casings that expand a character, which a per-code-point table would miss. Tests should pin "ß" to "SS" and leave plain ASCII unchanged.

For removing the last character, `pop_back` on the string cuts one byte and splits any non-ASCII character. Instead I step back over continuation bytes (top bits 10) to find the lead byte and erase from there. The step-back is capped, so the removal is at most four bytes. A run of stray continuation bytes is then trimmed in chunks rather than all at once. An empty string is left alone. Tests should cover an empty string, ASCII, two-, three- and four-byte characters, and a trailing stray continuation byte. This removes one code point, not a grapheme, so a combining mark goes on its own.